When a paired-data curve table without decimals is stored right after one that had decimals, it may wrongly inherit the earlier table's precision. Each stored table should carry only its own precision, and a table without decimals should record none. Otherwise readers get wrong formatting for values.

The existing test CurvesWithoutDecimalsStoreNoPrecision stores a single table whose values are set with precision -1 and checks that no precision is recorded. That covers a fresh start only. If precision is tracked as state that survives from one storeCurves call to the next, for example a cached decimal count that is only overwritten when a value has decimals, it would not be caught. I want the test to first store a table with three decimals under a different pathname, /A/B/STAGE-FLOW///BEFORE/, and assert storeCurves returns 0. Only after that should it store the decimal-free table.

The existing assertions then pin down that the second record reports no precision. I am not asserting anything about the first record's stored precision here, because the point is only that it must not leak. If this test fails, the fix is probably to reset or recompute the precision for each call instead of carrying it across calls. Where that state lives still needs a look.